The QR-code test for the SVG output depends on an external "convert" program to rasterise the SVG before reading it. Where that program is missing or behaves differently, the check fails or reads nothing for reasons unrelated to our output. The SVG code should be checked the way a viewer draws it, without relying on outside tools.

Today writesTheQrCodeAPhoneReads checks the SVG header for the 40 mm size and the 81-unit viewBox. It then runs QProcess::execute on "convert" at 300 dpi with -flatten, writes svg.png and hands that path to readQrCode. It never looks at the exit status. So if convert is absent, or its delegates or policy differ, the comparison fails with no clear reason, and the result depends on the machine. Qt can already draw SVG itself, so I render with QSvgRenderer into a 472×472 RGB32 image, which is 40 mm at 300 dpi. I fill it white first, standing in for -flatten onto paper, then paint and end the painter before reading. I also verify the renderer reports the file valid, so a parse failure fails at that point rather than as a wrong decode.

This needs readQrCode to accept a QImage, or an existing overload of it, which I still need to check. The test target has to link Qt Svg. The test should still pin the decoded text to vCard exactly.